The program loads its drawing and workbook parts as plain libraries and calls bare exported functions. The graphical application for `--pdf` is made inside the drawing module but deleted by the main program. A module of the wrong build is only caught if a function name is missing. A PDF failure has no way back as a message. The windows should also make workbooks through the workbook module. I want module loading that checks versions and hands failures back cleanly.

Today `makeGuiApplication` returns a `QGuiApplication` that the window module allocates with `new`. `commandLineMain` puts it in a `std::unique_ptr` and deletes it in the main program, across the module boundary. Documents come through `DocumentFunction`, a raw C-style pointer resolved by name with `QLibrary`. The only version check is whether the symbol resolves. The PDF entry also ignores its failure argument, so an exception from `toPdf` would escape through an `extern "C"` function. I could keep `QLibrary` and add a matching delete function. Instead I am moving both modules to Qt plugins behind small interfaces, loaded with `QPluginLoader` and reached by `qobject_cast`. That gives a real check that the file is the expected build, so the "other version" message means something. It also lets each document call return bytes or a Greek reason.

The window module then owns the application. It starts it with `startGuiApplication` and tears it down with `endGuiApplication`. So `DocumentFunction` goes away, and this header's comments must say the windows now load the workbook module too. An edge case is `--pdf` when the module cannot load: the code falls back to `QCoreApplication`, and `endGuiApplication` must only be called when the module made the application. On Windows the module path has to come from `GetModuleFileNameW`, because no application exists when the windows are asked for. Tests should cover a clean `--pdf` run with the module present and the fallback when it is missing. They should also cover the missing-file, won't-load and wrong-version messages.